The Qt settings dialog offers only three links: FSX (SimConnect), FS2004/FSX (FSUIPC) and FlightGear. There is no way to pick X-Plane, so pilots flying X-Plane cannot connect through this dialog. Add an X-Plane choice beside the other link radios, labelled "X-Plane" with an Alt+X mnemonic. The dialog should also keep working with the reworked controller, which now takes the session services and a separate status channel rather than the old combined dialog services.

Today the Qt dialog builds its controls from a fixed table, kControls, which has 31 entries. The link radios take two rows: SimConnect and FSUIPC at y=20, and FlightGear alone at 20,32. The slot at x=114 in the second row is empty, so I place an X-Plane radio there (114, 32, 50, 10), which keeps the 2×2 grid even. I give it the "&X-Plane" label, bind it to IDC_LINK_XPLANE, and raise the array size to 32. I still need to make sure IDC_LINK_XPLANE exists in the resource ids and that no other control in the dialog already uses Alt+X.

The constructor also changes. DialogController now takes a SessionServices and a StatusChannel& instead of DialogServices. That matches how the console session and the Win32 dialog are wired, where the process hands out Services() and Status() separately. So CLumeridanDlg takes both and passes them on to controller_. I also drop `explicit`, since it no longer takes a single argument. The controller probably hides links the program has no worker for, so the X-Plane radio must be hidden when no X-Plane worker is offered. A test should check that the table holds an X-Plane radio with that id and label. It should also check that, with only some links offered, OnInitDialog ticks the first link offered rather than FSUIPC.